When the note editor's page stops answering during a save, the main form warns once that the last typing in the note may not have been saved. That part works. What goes wrong is what happens next. The page can speak again, for example by answering a request, announcing a change, reading a key, confirming a load or starting its document over, and then fall silent a second time. After that, the next save on the same note should warn again, exactly once. The user needs to hear about each separate silence that may lose typing, without being shown duplicate warnings for the same silence.

Today the editor has a page-answer timeout. If a command such as a flush goes unanswered past it, PageUnresponsive becomes true and the form shows one "has not answered for N seconds" message for the current note's title. A second save held behind the first meets the same silence and stays quiet, which is right. My worry is how "already told" is forgotten. I suspect the form ties it to the note, or to the unresponsive flag being set at all. If so, once a loss is told, a later and distinct silence on the same note never gets told. I need to check where the told state is cleared and make sure it is tied to the page actually being heard from.

The rule I want: any message from the page after a loss was told ends that loss. That covers a flushAck for the earlier request, an editState announcing a pending change, inputRead, loadAck for the current load, and ready. Every one of them should clear PageUnresponsive straight away and also forget that the loss was told. I'd rather have one place that handles "the page spoke" than patch each message handler separately. Otherwise a handler added later would quietly skip the reset.

The subtle part is a new silence that begins while no save is waiting. A search sends its own request to the page, and selecting another note sends a load. If the page doesn't answer these, PageUnresponsive turns true again. But nothing the user typed is at risk at that moment, so no dialog should appear and WaitingForPage should stay false. The warning belongs to the next command that actually waits on that note. When the user goes back to Note1, or stays on it in the search case, and presses Ctrl+S, that save meets the silence and tells it once. A further save during the same silence must not tell it again. So "told" has to stay per silence: reset by hearing from the page, not by the flag going up, and not by switching notes.

I also have to watch the title in the message. After wandering to Note2 and back, the text must still name Note1's title, because that is the note whose typing is at risk. The same check applies to the search case, where the note never changed but the list pane is in search mode.

For the test I'll use the existing fake page access and the dialog seam. The timeout is set to 800 ms so the text reads "0.8 seconds". The test provokes the first told loss with two held saves and asserts one message. Then it feeds each waking message, with the real first flush token and the last load seq filled in, and asserts PageUnresponsive clears. Next it provokes silence through a search or through selecting another note. It waits for PageUnresponsive, checks nothing was shown and the form isn't waiting, then saves twice on Note1. Data rows cover each waking message with the search path, plus editState with the other-note path.

Expected outcome: the shown list grows from one message to exactly two and stays at two after the repeated save. That pins both halves down: a new silence is told, and each silence is told once. The save helper waits up to 3 seconds for the wait to end and adds a short settle delay, so a late dialog would still be caught.